Saving or editing an examination finds its stored row only by the number as the program shows it. That breaks down in files touched by other tools. A key may be stored in another code page, as a BLOB or as a number. Two rows may carry alike keys once the key constraint is dropped. A row may be swapped out behind our back. A trigger or a conflict clause may make a write do something other than intended. The program should then address exactly the row it read, refuse numbers that name several rows, and leave the file unchanged whenever a write did not do precisely what was meant.

Today a stored row is addressed by a string. NummerBedingung and NummerWerte build a condition from the displayed number. That condition also matches a single row whose key only reads as nr through Textspalte, which covers keys another tool stored in a foreign code page. GespeicherteAuswahl, GespeicherteWerte and ZeileErsetzen all take that number. GespeicherteNummer asks the key's collation which stored text the typed number is. ZeileErsetzen deletes whatever row has the new row's U_NR, inserts the new one, and returns a bool. Two gaps follow. First, a row whose key is a BLOB, a number or non-UTF-8 text is only ever reached through what it reads as, so rows alike in reading cannot be told apart. Second, nothing checks what the DELETE and INSERT actually did. A trigger, a REPLACE clause or a foreign key action could remove or add other rows, and the commit would go through anyway.

I want a row's identity to be what is stored, not what is shown. Zeilenkennung holds the U_NR value as GespeicherteWerte reads it (NULL, UTF-8 text, Fremdtext, BLOB or number) and, where the table has rowids, the rowid. A statement still addresses the row by its key alone, through KennungsBedingung and KennungsWert, compared by type and bytes. The rowid serves to tell rows apart and to notice a replacement. I will not address rows by rowid directly. A table WITHOUT ROWID has none, and the rowid alone would not show that another program put a different row in its place. The grid's query gains KennungsAuswahl, which is Kennungsrest(U_NR) plus rowid when the table has them. KennungAus then combines the Textspalte reading with those extra values. Kennungsrest yields NULL for UTF-8 text and NULL, the number itself for numbers, and a marked byte string for foreign text and BLOBs, so every stored key maps to a distinct identity.

Typed numbers need their own lookup, NummerFinden. It prefers the row whose key equals nr as the key compares. Otherwise it takes the one row that reads as nr, and reports Mehrdeutig when several read so, because choosing any of them would be a guess. The collation note about "012mkw2009" carries over from GespeicherteNummer, which goes away.

Writes become Schreibausgang with three outcomes: written, refused by the database, or not taken. Schreibtransaktion moves out of the grid code so that ZeileErsetzen and the grid share it. Zeilenzaehlung counts the table before and after a write, but only in files that have triggers, REPLACE conflict clauses or foreign key actions. COUNT(*) reads the whole key index, and elsewhere the count follows from changes(). ZeileErsetzen then requires that the delete removed one row and the insert added one. The total must be unchanged, or one higher for a new examination, and the row must read back with every value written, which WerteBedingung expresses with "col IS ?" so affinity and collation apply. Anything else rolls back as NichtUebernommen.

Callers must follow. The grid model keeps a kennung per row and replaces it after a write. The save path stops holding a loaded number string and holds an optional Zeilenkennung instead; speicherziel decides which row a save replaces. Schreibfehlertext probably replaces the grid's own error-text handling, which still needs a look. The callers of NummerBedingung, NummerWerte and GespeicherteNummer also need a look.

Tests should pin down the following. Two rows whose keys read alike (for example a Latin-1 text and its UTF-8 form) are edited independently. A BLOB key and a numeric key round-trip. A table WITHOUT ROWID works. A trigger that inserts an extra row, or a REPLACE clause that swallows another row, leads to NichtUebernommen with the file unchanged. A number matching two reading-alike rows yields Mehrdeutig. A row replaced by another program between read and write is not overwritten blindly.